When a category save fails, for example because another desk changed the record first, the form still takes the typed name as the current category. The list then reloads around a name that was never stored. After a refused save, the selection and form should stay on the record as it is stored.

Today `Command_save_category_changes_Click` hands two lambdas to the save helper: one writes the record, the other runs afterwards. The second sets `state.current_category = typed` and then calls `load_category_list()`. I believe that follow-up runs whether or not the write got through, probably even when `rs_query.update()` reports a conflict with another desk. That is the fault. A refused rename leaves `current_category` pointing at a name that is not in the table, so the reload cannot find it and does not show that desk's values.

I'll move the assignment into the write lambda, right after `rs_query.update()` and before `return true`. That way it only happens on a successful write. The follow-up becomes a plain reload and captures `this` instead of everything by reference, since it no longer needs `typed`. The same pattern exists in the equipment and photo save handlers, so those need the same change. A test should show another desk changing a record under an edit and the save being refused with its message. The stored row should keep its old values, and the form should show the other desk's values.